The frame store charges each chunk's full up-front reservation against its memory limit, whether or not that space is ever used. With short frames such as terminal lines, a chunk reaches its record cap long before its byte buffer fills. Most of each chunk's byte reservation therefore sits empty but still counts against the limit, so the store drops old frames much earlier than the memory actually in use warrants. The Frames view should keep as much history as the limit truly allows. Dropping a chunk should still free a predictable share of that limit.

Today `ChunkFor` opens a chunk by reserving `kChunkBytes` (256 KiB) of bytes and either `kChunkRecords` (8192) records or a single record for an oversized frame. It adds both capacities to `m_chunkMemory` at once. A chunk closes when its records hit 8192 or its bytes would pass capacity. With short frames the record cap is hit first. 8192 records of a few bytes each fill only a small part of 256 KiB, yet the whole 256 KiB is charged. Frames of 8 bytes would fill 64 KiB exactly as the record cap is reached. So I am sizing `kChunkBytes` to 64 KiB, and the two limits then meet at that frame length.

I could have shrunk the byte buffer when a chunk closes. But the bytes are reserved exactly once and never reallocated, because `ChunkFor` refuses to grow them. Keeping a fixed, smaller byte reservation keeps that invariant. It also keeps a dropped chunk worth a known amount.

Records I stop reserving. They now grow by doubling in `Append`, and I charge `m_chunkMemory` by the change in `Records.capacity()` around the `push_back`. The accounting then follows what is really allocated. Doubling leaves slack, so when `ChunkFor` starts a new chunk, it calls `shrink_to_fit` on the previous chunk's records. It re-reads the capacity before and after that call. `shrink_to_fit` is only a request, and reading the capacity keeps the count honest whatever the library does. An oversized frame still gets a chunk of its own, now with whatever small record capacity one `push_back` yields. The code that drops chunks should subtract the current capacities rather than anything stored at creation; that still needs a look.

A test should pin down two things. First, `m_chunkMemory` (or whatever exposes it) matches the summed capacities after many short appends, after a chunk rollover, and after a drop. Second, with short lines the store keeps clearly more frames under a given limit than a full per-chunk charge would allow.